The main window's error message box has two problems. A message that wraps onto an extra line, or one taller than the window, gets clipped, so the text or the OK button can end up outside what is drawn. The box also cannot be dismissed from the keyboard, and focus does not go back to where the user was. Separately, when the settings file cannot be written, changes are lost without any notice. Messages should always show in full, scrolling only when they really must. Return, Space and Escape should close the box and give focus back. A settings write failure should be reported once, while the chosen option stays in effect for the rest of the run.

Today FenPrin builds FondMessage with the generic panneau helper. The box is a fixed 3915 by 1635 twips, placed at 720, 2220, and the label sits in a rectangle of fixed size. Any text longer than that rectangle is cut off. The cut is easy to hit: the "Source et destination sont identiques" message wraps, and so does a Corbeille failure whose reason joins two system error texts. Nothing in that panel takes the keyboard either, so the user has to reach for the mouse, and focus is not handed back afterwards.

I want a dedicated message panel. It keeps the same outer box and position but sizes its label from heightForWidth. It puts the text in a scroll area, whose scroll bar should appear only when the text is taller than the space the window allows. It takes focus when shown and closes on Return, Space or Escape. When it closes, focus goes back to the widget that had it before. Its OK button still needs the object name CmdOKMsg so existing lookups keep working. I prefer this to simply enlarging the fixed rectangle, which would only move the point where clipping starts.

For settings, Reglages probably needs to signal a failed write. It should do so once per store, not on every SaveSetting, and keep the new value in memory so the run continues with what the user chose. The main window would show that reason in the message box under the title "Réglages". Showing it only once matters, because every toggle would otherwise pop the box again.

The tests in this file pin that behaviour down. A small helper, entier, walks up from a widget to a given ancestor and checks that each widget's geometry lies inside its parent's rect, so "drawn whole" is checked directly. A data-driven test covers three cases: the self-copy message closed with Return, the long EIO/ESTALE reason closed with Space, and sixty repeated lines closed with Escape. In each case it checks the following. The panel stays at 48, 148, which is 720 and 2220 twips at 15 per pixel. The panel is inside the window and the OK button is inside the panel. In the non-scrolling cases, the label is at least heightForWidth tall, lies inside the panel, and sits above the button. The scroll bar's visibility matches the case. I use QTRY_COMPARE for it because the layout may settle after the panel shows. Finally, focus is on the panel, the key hides it, and focus is back on File1.

The settings test makes the ini path lie under a plain file, so the write fails as "not a directory". It toggles tooltips via CmdApropos and CmdBulAide and expects the message, with the exact label text "Les réglages n'ont pas pu être enregistrés :\nCe n'est pas un dossier." After OK and a second toggle, the panel must stay hidden. InfoBulles should then be on and read back "Oui".

Other things still need a look. The new include of platform/erreurs.h gives texteErreurSysteme, so the expected text follows the system's wording rather than a hard-coded string. The BancFenPrin fixture must let the test replace reglages and g before charger. Other callers of afficherMessage and the Talvenor box probably want the same keyboard handling, and the message box tests elsewhere cover that path.